The shared block of fitting controls always puts an angle box and a "左右反転" check into every dialog. The straight duct has neither, and fittings drawn along their length need the flip labelled "上下反転". The shared block should leave out whichever of the two a dialog lacks, and the flip caption should be settable per dialog.

AddFittingControls currently lays out "角度=" with its edit box at ids.angle, and the "左右反転" check at ids.mirror, with no conditions. Only the rotation buttons are skipped when rotation[0] is kNoId. So a dialog without an angle or a mirror still gets those controls under whatever ids it passes. I want to treat kNoId in angle and mirror the same way rotation is already treated. FittingIds will default angle and mirror to kNoId, so the straight duct can just leave them unset. I also want to pass the mirror caption in as a parameter, defaulting to "左右反转"'s original text "左右反転" in the header. That keeps existing callers unchanged and lets along-length fittings pass "上下反転". I prefer this to a second layout function, which would duplicate the whole block.

The remaining controls keep their fixed positions from `at` even when the angle or mirror is missing, so the gaps stay where those controls would be. A test should check three things: with angle and mirror left at kNoId, neither the label, the edit box nor the check is created; the default caption is still "左右反転"; and a passed caption appears on the check.